Block, array and position commands are still registered against bare numeric opcodes such as 123 and 295. Nothing ties those numbers to the named opcodes. A wrong number goes unnoticed, and the list is hard to read or check. Register these commands by opcode name, the same way across all command groups.

RegisterBlockCommands calls t.SetCommand once per opcode, passing a literal integer. The seven entries cover READARR, SAVEARR, READBLOCK, SAVEBLOCK, POSITION, and two opcodes that both map to OpCopyBlock. That sharing is easy to miss when it reads as 297 and 298. Other groups (picture, palette, draw) already use progfile::Op, but only through a local lambda that casts to int. So there are two styles, and this file uses the weaker one.

I am changing every register function to build a static constexpr array of interp::CommandEntry pairs keyed by Op and pass it to DispatchTable::Register. That is better than copying the lambda into each file. Here the array holds READARR, SAVEARR, READBLOCK, SAVEBLOCK, COPYBLOCK, MOVEBLOCK and POSITION. MOVEBLOCK keeps pointing at OpCopyBlock. I still need to confirm that each Op enumerator equals the number it replaces. A test should check that each old number still dispatches to the same handler.